When a monitor at fractional scale (say 1.5) sits beside another monitor and only it is shared, its screen-cast stream is not matched to it. The stream's real pixel size should be enough to pair it with the right monitor, so recordings cover the right area.

CastLayout pairs streams with monitors in a fixed order. First it compares the stream's logical position and size with the monitor's geometry. Then it compares the stream's size with the monitor's guessed pixel size. The guess comes from Qt's device pixel ratio, which Qt rounds up for fractional scales. So a 1280×720 output at 1.5 appears as 853×480 logical units, guessed at 1706×960 pixels. The stream reports 1280×720 at position 0,0, so neither comparison matches. With a single monitor, a leftover pairing probably still catches it, as in the existing "guess wrong" row. Beside a second monitor there is no leftover to fall back on.

I'll add a further pass after the exact-size one. It derives a scale from the stream's height over the monitor's logical height. It accepts the pair only if that scale lies strictly between 1 and the guessed ratio, and if the logical width times that scale is within a pixel of the stream's width, since the compositor rounds the logical size. The strict lower bound keeps the scale-1 neighbour from matching: 720 over 1080 is below 1. Once matched, the monitor's pixels take the stream's size. ScreenLayout then needs a way to map an overlay area into one monitor's own pixels, because a fractional corner falls between overlay units. The new test row pins the result to {-1, 0}.